Each generation mode takes the raw request. Every mode then re-derives things the entry point has already checked: the birthday numbers, the generation character and the split self-chosen text. The validation result is dropped after the refusal check, so modes can drift from what was validated. Modes should run only on an already-validated request and reuse its derived values.

Today runGenerate takes a GenerationRequest and calls refusalOf, which only yields a refusal message. It then hands the bare request to each mode. Inside the modes, classic recomputes its seed from request.birthday and the fixed character via generationCharText(request). Self-chosen calls splitCharacters itself. So parsing happens twice, and nothing in the type guarantees a mode was reached through the check. The high-score header also declares its own isHighScoreNumber, which is a scoring concept, not a generation one.

I'll make the check produce a CheckedRequest that carries the original request plus the derived values. Every mode signature, runHighScoreMode included, switches to that type, so this header includes RequestCheck.h instead of GenerationRequest.h. The isHighScoreNumber declaration goes away, and the comment points to scoring::isHighScoreNumber. That function has to exist under scoring, and its callers need to be checked. I'll keep the request-taking runGenerate as a thin wrapper that refuses with the problem message and the problem code. Tests should pin that refusals still come back as Refused with the same message, and that high-score output and the "本次共生成高分名字N个" summary don't change.